Opening a COM port from text should ignore blanks and tabs around the value. Today a port typed as "\t4 " or "  /dev/ttyUSB0 \t" should open the same port as the bare text. On Windows, " COM5\t" should open COM5. Inner spaces, as in "/dev/my port", must be kept.

The OpenComPortTest case NumbersAndNamesChooseThePort already expects " 12 " to give COM12 on Windows, so the number path probably trims spaces there already. Nothing pins down names with tabs, or padded input on POSIX, where "4" maps to "/dev/ttyS3" and a path like "/dev/ttyUSB0" is passed through. I still need to check whether the parsing in the port-opening code trims before it decides between a number and a name. It may trim only spaces, or only on the number branch, so a padded path would reach open() with its blanks attached.

The fix should trim leading and trailing whitespace once, before that branch, so numbers and names share one rule. I will not collapse or strip inner whitespace, because "/dev/my port" is a valid path. The tests pin down a tab-padded number, a space-and-tab-padded path, and a padded path with an inner space that must stay whole. On Windows they add a padded "COM5" name.